The generator declarations for fonts, images, sounds and music return a success flag plus an error message, but a caller can drop that flag silently, and a failed generation then goes unnoticed. Ignoring their result should draw a compiler warning.

Today generateFont, generateImage, generateSound and generateMusic each report failure only through their bool return and the error string. Nothing stops a call site from discarding the bool. If that happens, a missing or broken asset slips past the run without any message. The font generator is gaining a "glyphs" attribute and a new parsing path, though that path itself has no way to fail. Marking the declarations [[nodiscard]] makes the compiler flag any caller that drops the result. That costs nothing at runtime and leaves the signatures alone. Switching to exceptions or an expected-style return would change every caller.

I am giving generateAll the same marking, since it forwards the first failure. Every existing call site needs a look to confirm it checks the result. Tests should still exercise the failure paths, for example a glyph the raster cannot render. The attribute only encourages a warning at build time.